When standard input is closed or otherwise cannot be read, reading it through the stream-backed source throws an exception out of the stream buffer. The exception escapes instead of being reported like any other unreadable input. That read should fail cleanly with an errno-style error, the same way a failing descriptor read does.

`Source::Read` has two paths. With a descriptor it loops on `read`, retries on EINTR, and returns -1 with errno set on failure. With a stream it calls `in_->sgetn` directly. Some stream buffers sitting on an unreadable descriptor, such as a closed standard input, throw `std::ios_base::failure` from `sgetn`. The caller expects the documented contract: 0 at end, -1 after an error with errno. So the exception escapes past all of the error handling built around that return value.

I will catch `std::ios_base::failure` around `sgetn` and turn it into -1. When the failure's code is in `std::system_category()` and nonzero, it is a real errno value, so I copy it. Otherwise, for the iostream category or a zero code, I fall back to EIO so errno is never left stale. This needs `<ios>` and `<system_error>`. I catch only this exception type and leave other exceptions alone. A test should feed a stream whose buffer throws, once with a system code and once without, and check -1 with the matching errno or EIO.